The fake release service used in tests can delay an answer or cut a download short, but it cannot imitate a download that is slow or one that hangs halfway with the connection still open. Because of that, we cannot test that ending the application stops a download that is in the middle of its body right away. The fake needs to send a body slowly, in small pieces, or stop sending partway without closing. It also has to release any such held connection when the fake itself is torn down, so the tests still finish.

Right now the content handler in FakeReleaseService has two body modes. One is drop_after, which announces the full length, sends a prefix and closes. The other is the plain or chunked body. Both finish fast. A test of cancel_all() needs a download that is still receiving when the cancel lands, and a stall that never resolves by itself. PackageAnswer has gained trickle_ms, trickle_bytes and stall_after, so the handler needs a third branch, checked before drop_after.

In that branch I use a content provider that knows the full body length. On each call it sleeps trickle_ms and then writes at most trickle_bytes, with a floor of 1 so a zero or negative value cannot stall progress. It never writes past the stall point. Without a pause it writes everything up to the stall point at once. Once the offset reaches the stall point, it loops in 10 ms sleeps until the service stops, then returns false. I can't stop that loop with server_->stop() alone, because the handler thread would keep sleeping and the join in the destructor could hang. So the loop checks a shared atomic, stopping_, which the destructor sets before calling stop(). The atomic is held through a shared_ptr and copied into the lambda, so the provider never depends on the lifetime of the service object. When only trickle_ms is set, the stall point is the body size, so the provider never reaches the silent loop.

A test should start a trickling download in a child process, call cancel_all(), and check that the download ends soon with a transport error, not after the whole slow body has arrived.